The form-walk scanner stops at every word in the text, though most words (property names, values) can never be a keyword it wants. This makes walking large forms slower than needed. It should skip such words and still cut exactly the same tokens as the token scanner, including for "$" hex numbers.

Today NextWanted's SSE2 loop takes every start of a run of word characters in a 16-byte chunk, together with the string and comment openers, and stops at each one. Only runs that begin with a keyword's first letter ("e", "i", "o", "u") can hold a keyword, and so can numbers, whose trailing word characters form a word. So I mask word starts with those leading characters and digits, and keep the start that follows a "$". Comparing whole keywords inside the chunk would cost far more than four byte compares.

The edge cases sit at chunk borders. A run at bit 0 is not a start if the byte before the chunk is an identifier character. A "$" as the last byte of a chunk has to mark the next chunk's first start. The last chunk may also end inside a word, or right after a "$", and the tail has to step over the rest of that token. The random test builds texts from pieces, and "$" only appears inside "$FF". I add a bare "$", which makes the array 35 pieces. Then a "$" lands before letters, digits or "e", and across chunk edges in the 400-piece texts, and the token sequences must still match.